The interface and output-module code still fetches its texts by bare numbers: 61, 62 and 1066 for the default module names, 910, 200 and 911 for the "no more interfaces available" warning, 212 for an unnamed bus, and 201 for an unnamed input interface. Nobody can tell from the code which text each number means, and a slip in one number shows the wrong text without any warning. I want these calls to name their messages the way the rest of the project is starting to. The texts users see must not change.

Today StoreOutputModule picks the default name as an int: 61 for relay modules, 62 for dimmer modules, and 1066 otherwise, which covers motor interfaces. NewInterfaceSlot builds its critical box from messages 910, 200 and 911. StoreInterface uses 212 plus the index for unnamed bus interfaces and 201 for unnamed stored-input modules. Each number is only meaningful if you look it up in the message table. The port-opening, help and transfer dialog code is being moved to named ids from messages/MessageIds.h, and this file should follow so nobody has to keep that table in their head.

I will include messages/MessageIds.h and use the matching names: msg::RelayModules, msg::DimmerModules and msg::MotorInterfaces for the defaults; msg::NoMore, msg::Interfaces and msg::Available for the box; msg::NotConnected and msg::Interface for the unnamed bus and module. The ternary that chooses the default name yields a msg::Id instead of an int, so a plain number can no longer slip in unnoticed. Assuming GetMsg takes msg::Id, as the other callers already pass it one, nothing else has to change. I still need to confirm that each name really maps to the old number. That table is the one thing that could go wrong quietly.

I am deliberately not copying the other half of what the neighbouring files do, moving to MsgBoxUtf8 and InUtf8. Those boxes mix in paths or system reasons that arrive as UTF-8. Here every piece is either a code-page message, the given name, or ASCII digits, spaces, dashes and parentheses, so plain MsgBox and code-page strings stay correct. The 40-character truncation of the name and the four or eight outputs per module address also stay as they are.

A test should pin the user-visible results. An empty relay, dimmer or motor name should get the right default text plus the range; for a motor interface at address 0 that range is " (1 - 4)". An unnamed bus should get the "not connected" text with its index, and an unnamed input module should get the interface text. When no slot is free and quiet is false, the warning should show the three texts joined by spaces.